Reading large subtitle inputs spends more time than it should on bookkeeping that almost never matters. Every line from the feed gets its line number stored, although the number is only needed when a note is written. Every subtitle is counted, although the count is only used at the end to tell an input with nothing to write. The common case, a subtitle whose frames are kept as they are, also goes through the slower handling meant for the rare cases. I want this hot path leaner, with the output, notes, line numbers in notes and run results unchanged.

Today `Take` and `NextText` write `line.number = ++linesRead_` for every feed line, so the number is stored in the `ContentLine` each time. The only reader I know of is the NUL-in-text note in the record run. That note can instead ask the reading for `LinesRead()` when `isFeedLine` is set, because for a feed line the latest line read is that line. Blank lines kept in a text still carry their own `number`, which is 0. So I keep `number` for copies, drop the store for feed lines, and reword the comment on `number` to say this. `Take` still sets its local `number` from `++linesRead_`, since that value is used further on.

In the record run I replace the count of subtitles written with a count of subtitles skipped. `NoSubtitle` becomes `content_->Subtitles() == subtitlesSkipped_`, which probably relies on the reading already counting subtitles. That needs a check: it must count exactly the records that `NextRecord` hands out. The common `SubtitleFrames::Kept` case now returns straight away. `KeepFrames` becomes noinline and handles only the rare cases. The times notes are marked unlikely.

`lastCounterShort_` is currently a `string_view` into `shortCounters_`. A view that points into the object's own buffer is fragile if the reading is ever copied or moved, and it is twice the size of a plain length. The code flips `shortIndex_` right after storing the short counter, so the counter always sits in `shortCounters_[shortIndex_ ^ 1]`. Keeping only the size and rebuilding the view from that slot in `LastCounter()` is enough. A size of 0 means "nothing pending", just as an empty view does now.

Tests should check three things. The line number in a NUL note must be right both for a line straight from the feed and for a line already copied. An input whose subtitles are all skipped by the frame rule must still end as `NoSubtitle`. Counters must read back correctly across consecutive short counters.